The office test helpers can only tell how many pages a converted PDF has. A damaged-package test needs to show how much of a document's text survives repair. The goal is a way to read a PDF's words and to score how many of the original's words a repaired copy still has.

Right now the header declares OfficeAvailable, ConvertToPdf and PageCount, and PageCount returns -1 when there is no readable PDF. Page count is a coarse signal. A salvaged package can keep its pages and still lose most of its text. The new damaged-package client test applies a lying size, zeroed sectors, bit flips, a zeroed start and an appended package. For each kind it wants to report how much of the original text came back, so I am declaring two helpers next to PageCount. PdfWords runs pdftotext into the scratch directory and splits the output on whitespace. It returns an empty vector when the PDF is missing or pdftotext fails, which mirrors the -1 convention.

WordRecall counts with repeats. A word that appears twice in the original only counts twice if the recovered text has it twice, so I will keep a multiset of the recovered words and consume from it. Plain set membership would overstate recall. Ordering is ignored on purpose, because layout can reflow. An empty original gives 1.0 so that an empty document does not divide by zero. The implementation needs a map include. A test should check duplicates, an empty original, and a missing PDF returning no words.